The streamed SOAP reply reader only takes the whole reply as a single byte array. For the large LegacyFindRecords replies, which arrive in pieces, that means the pieces are first joined into one contiguous copy. That whole copy is then held for the entire read, next to everything being built from it. Peak memory is therefore the full reply plus the parsed result.

The reader should take the reply in the pieces it arrives in and release each piece once it has been consumed. The answers, faults and error handling must stay exactly as they are today.

Today `readReply` takes a `const QByteArray &`. The `Reader` puts those bytes in a `QBuffer` and hands that to `QXmlStreamReader`, so the XML is decoded a few kilobytes at a time. The bytes themselves stay alive for the whole call, though: both the caller and the buffer hold them. A caller that receives the reply in pieces has to join them first. The memory bound is still the full reply on top of the generated response or page. That is exactly what streaming was meant to avoid for the big replies.

I want a sequential `QIODevice` over a `QByteArrayList` that the reader pulls from. It should read across piece boundaries with `memcpy` in `readData`, and it should replace each finished piece with an empty `QByteArray` so its storage is freed. I'll open it `Unbuffered` so that `QIODevice` does not keep its own copy on top of the XML reader's buffer. `bytesAvailable` should report the unread remainder, counted once in the constructor and decreased as data is read, plus whatever the base class reports.

The catch is the fallback. `enterBody` can end on `BodyStart::Other`, meaning a fault or bytes that are not a SOAP envelope. In that case `readReply` hands the original bytes to `SoapTreeReader`, so that the answer matches the value-tree reader's exactly. If pieces were already dropped by then, I could not rebuild the reply. So letting go has to be switched on explicitly by a `letGoOfRead()` call, and only once `enterBody` has found a real body element. That call also clears the pieces already passed over. Before it, `whole()` can rejoin the list for the tree reader. Faults are small, so joining there costs little. I considered a device that always drops pieces, which would force the fallback path to re-read from somewhere. A flag flipped at the one point where the answer is known is simpler.

The edge case is a piece the reader is partway through when letting go starts. `letGoOfRead` clears only the indices below `current`. The current piece is cleared in `readData` once its offset reaches its size. An empty piece in the list makes `n` zero, after which the code advances past it, so the loop still terminates. Moving the list in by value through `SoapStreamReader::read` and into `Reader` avoids the caller keeping another reference. If the caller does keep one, the shared data simply outlives the clear, and that is the caller's choice.

Callers have to change too. `SoapStreamReader::read` takes a `QByteArrayList`, and I keep a `QByteArray` overload that wraps the bytes in a one-element list. `SoapTreeReader` gains a list overload that joins, so generic code can call either reader the same way. This also lets `LegacyPage` go through the same streamed path: a page-shaped `readElement` that builds and appends one `Record` at a time. Its tree fallback goes through the generated response.

The comparison tests should feed the streamed readers small pieces, 13 bytes each, so that element names, text and multibyte UTF-8 sequences straddle piece boundaries. The assertion is that the streamed result matches the tree reader on every fixture and edge case, faults and malformed envelopes included. That pins down that `whole()` is still intact on the fallback path. The page needs a comparison that walks every record's columns against the tree-built page.